The option parser and its tests work through one process-wide transfer state. Today `parse_options` reaches it through a global accessor, and the tests have to reset it before every parse and then read results back from the global. That hides the parser's inputs and outputs, it couples every test to shared state, and it stands in the way of the wider move to keep a run's state in one per-run object. The option parser should fill the transfer state the caller hands it. The tests should parse into a local state and check that state directly.

Right now `parse_options(argc, argv, first_name)` takes no state. Inside, it calls `transfer()` to reach the global `TransferState`, and so do its helpers `apply_letter`, `open_archive_path`, `set_archive_path` and `media_size_fits`. The test helper `parse` calls `reset_transfer()` first, so each case starts from defaults. The tests then read `transfer().verbose`, or hold a const reference to `transfer()`, to check what a letter set. The run code in the main file works the same way: `output_run` and `input_run` reach `transfer()` themselves.

The need comes from the rest of the run machinery. It is moving into a per-run object where the writer, reader and volume take their state explicitly. `output_run` now reads `run.transfer`, and the tape test builds a `RunState` with `emplace`. A parser that still writes into a hidden global would leave the transfer state split between two homes. So `parse_options` should take a `TransferState &` and pass it down to every helper that now calls `transfer()`. One alternative is to keep the global and only have the caller copy it into the run afterwards. That keeps the hidden coupling, and it keeps the reset dance in tests, so I would rather thread the reference through. The header for options needs to include the transfer header so the signature can name the type.

In the test helper, resetting becomes `t = TransferState{}` on the passed-in state. This keeps the old meaning that each parse starts from initial values. It matters for the cases that check an override, such as `-okb` against `-obk`, and for the loop over header-skip words, where a stale field from an earlier case could mask a failure. I will note that in a comment on `parse`. Each test declares its own local `TransferState t` and passes it to every call. In the letters test, the const reference to the global becomes that local, so `archive_path`, `media_size`, `media_block`, `blocks_per_record`, `record_size`, `header_skip` and `archive_fd` are all read from it. The usage test checks `t.verbose` for output runs. The media-size test uses the same local for the failing cases and for the accepted sizes 0, 2 and 99999.

There are a few edge cases. `-f` still opens the file and stores the path, so the test that the archive file gets created still holds. The fd now lives in the caller's state, not in a global. Resetting by value assignment replaces the whole struct, fd fields included. An fd opened by an earlier parse is not closed by that reset, and the old reset may have behaved the same way; that is worth a look but not something to change here. `-i25` still writes the version into config, which the test reads back through `cfg_get_short` and which is global, so that check is unaffected.

Elsewhere, `kel_main` has to create or own the state, probably inside the run object, and hand it to `parse_options` before the run starts. Any other caller of `parse_options` needs updating to the new signature. Once nothing uses `transfer()` and `reset_transfer()`, they may be removable; I still need to check for remaining users before deleting them.

The tests should pin down three things: the result kind for each option word, the usage message on failure, and the exact fields each letter writes into the caller-supplied state. The override and fresh-state behaviour between consecutive parses on the same state should stay covered too.